When a database backup fails, the error box is built by hand from a fixed prefix and the raw exception text. It appears as a plain informational notice, while other failure messages in the app go through one shared reporting path. The backup failure should use that same path, so its wording, title and severity match the rest of the app.

Right now BackupDatabases wraps copying the libraries and putting the copies in place in a try block. If it catches a std::exception, it calls msg::info with "Problem backing up database. " followed by QString::fromUtf8(e.what()), and then returns. Callers elsewhere are moving to ShowFailure from base/failure.h, which takes the prefix, the exception, a title and a severity. So I include that header and replace the msg::info call with ShowFailure using the same prefix, the title "Message" and Failure::Refusal. I keep the early return, so "Backup Complete." still only shows on success.

I pass the exception itself rather than pre-formatting e.what(). Formatting it here would leave this message outside the shared path. msg::info is still needed for the success notice, so the messages include probably has to stay in this file. A test should make a backup fail and check two things: the failure is reported through the shared path with the original prefix, and no completion message follows.